Formatted numbers are sometimes wrong in the last shown digit. For example, e^0.75 shown with 14 decimals ends in ...268 when the true value 2.11700001661267478... should give ...267. The lessons' dialogs also need two things they lack. One is a plain number text with no exponent that a learner can edit in a number box. The other is a reading of typed whole numbers that reports whether the entry lies below, inside or above the lesson's range. Today a huge entry such as "1e400" or a long run of nines can be converted to an integer before the range is checked.

`Format` gets its digits from `ScientificDigits` with `kShortest`. That asks `std::to_chars` for the shortest text that reads back as the same double, and the result is then rounded half away from zero to the places the pattern shows. This rounds twice. e^0.75 is 2.11700001661267478... and its shortest text is 2.117000016612675. Cutting that text to 14 decimals turns the 5 into a carry, so it gives ...268 instead of ...267. The old comment liked this behaviour because 1.005 then rounded up "as its text suggests", but the shown digits are wrong for the value actually stored.

I want the digits of the exact binary value instead. A double is a binary fraction, so its decimal expansion ends, and the longest one, that of the largest subnormal, has 767 significant digits. I'll replace `kShortest` with `kExactDigits = 767`. `ScientificDigits` then always calls `to_chars` with a precision, and the buffer grows to `kExactDigits + 16` to hold "d.", the digits and "e-324". Asking for that many digits pads the result with zeros, so `Format` trims trailing zeros before it rounds. With the full expansion, a tie happens only when the value is exactly a half, such as 2.5 or 0.125, so half away from zero keeps 2.5 → "3". But 1.005, stored as 1.00499999999999989..., now gives "1.00" with two decimals. The header's comment on `Format` has to say this, and any existing format test that expected the old rounding needs a look.

For the dialogs, `ShortestText` takes a `plain` flag that forces the fixed branch. That loop already writes places from `x.exp` down and pads zeros after the point, so very large and very small magnitudes come out without an exponent. `PlainNumStr` wraps it in `LeadZero` and keeps `NumStr`'s 15-digit rounding. So 1234567890123456 shows as 1234567890123460, and the text reads back with `Val` as the same value `NumStr`'s text does.

For whole-number entries, the callers now convert before they check the range. `CheckTerms` calls `CLng(value)` first. `CheckDegree` has no lower bound at all. `CheckTruncation` already keeps the value as a double, but it does so by hand. I'll write `WholeIn` once. It applies `RoundHalfEven`, then compares against lo and hi as doubles, and casts only when the value is known to be inside. Writing the test as `!(n >= lo)` also sends NaN to Below. Clamping through `CLng` first would not work: with a range that reaches the int32 limits, "1e400" would become 2147483647 and count as Inside. `ReadWhole` is `WholeIn(Val(text), ...)`. Below returns lo and Above returns hi, so a caller can propose the nearest bound.

The callers change to take the entry text. `CheckDegree` gains `kMinDegree`, and `CheckTerms` maps directly. `CheckTruncation` for kind 2 needs care, because an even entry is lowered by one. I read with the upper bound set to high + 1, so an even entry just above high is still accepted after it is lowered. Below becomes 3 and Above becomes high. After lowering, anything under 3 is rejected with 3 as the proposed value.

Tests should pin down several things for `ReadWhole`. Hundreds of nines and ±1e400 must land outside the range, and 1e-400 must read as 0. Empty text, "-" and "," must read as Val reads them, and the int32 edges must work with a full-width range. Halves must go to even at the bounds: 20.5 is Inside while 20.51 is Above, and -0.5 is Inside while -0.51 is Below. Very long texts, and a NaN passed to `WholeIn`, belong in there too. For `PlainNumStr`, the tests should cover 1e-20, 1.5e20, 2/3, ±0 and -0.5. A randomized check over exponents from -300 to 300 should confirm that the text holds only digits, a sign and a point, and reads back as `NumStr`'s value.